The video view tests keep their shared fixture and the `painted` colour helper in a namespace called `test_support` inside the video namespace. That name collides with the project-wide `halvoran::test_support`, which provides things like `CapturedLog`. Inside the video tests, a bare `test_support::` means the local helpers, so reaching the project-wide helpers needs a fully qualified `halvoran::test_support::` prefix. The same name points to two different places depending on where you stand, which is confusing and easy to get wrong. The video helpers should live under a distinct name, so `test_support` means one thing again.

Today the shared header for the video view tests opens `halvoran::video::test_support`. It holds the `VideoViewsTest` fixture, which runs the toolkit on a manual runtime over the source tree's bundle with a fake image loader, and it holds `painted`, which turns an optional `ui::Color` into a string like "#FFFFFF". The control bar tests derive their fixture from `test_support::VideoViewsTest` and check tints with `test_support::painted`. The caption cell tests do the same, and also pull `painted` in with a using-declaration.

The trouble shows where those same tests want the project-wide log capture. The code is probably inside `halvoran::video`, so an unqualified `test_support` finds the nearer `halvoran::video::test_support` first. That hides `halvoran::test_support`. This is why the control bar tests spell out `halvoran::test_support::CapturedLog` in three places: with debug level in the delegate table test and the released-bar menu test, and with verbose level in the missing-picture test. The code works, but a reader sees `test_support::` mean two different namespaces within a few lines. Anyone who writes the short form by habit gets the wrong lookup, or a confusing compile error.

I could keep the name and just always fully qualify the global one, but that leaves the trap in place. I could also move the video helpers into `halvoran::test_support` itself. That would spread video-specific fixtures into a namespace the whole project shares, and could collide with names there. Renaming the video namespace to something of its own is smaller and clearer. I'll call it `video_views`, after the `VideoViewsTest` fixture it holds. After the rename, `halvoran::video::video_views` no longer shadows anything, so the control bar tests can write `test_support::CapturedLog` and lookup reaches `halvoran::test_support`.

For that shorter spelling to resolve correctly, no other `test_support` can sit in a namespace between the test code and `halvoran`. I still need to check that, because a second video-level `test_support` somewhere would bring the shadowing back. `ui::test_support::constraintsOf`, `chooseMenuAction` and `FakeImageLoader` are always qualified with `ui::`, so the rename does not touch them. In the header, both the opening and the closing namespace comment have to change together.

Every user of the old video namespace has to move with it. That means the control bar tests, the caption cell tests (fixture base and the `painted` using-declaration), and probably other video view test files I should search for. That search should cover `test_support::VideoViewsTest`, `test_support::painted`, and any `using namespace` of the old name. A file that still names the old namespace will fail to compile, which is loud rather than silent. A file that wrote a fully qualified `halvoran::test_support::` meaning the global one but has not been shortened keeps working, because its `halvoran::` prefix stays valid.

This rename does not change what any test does, so no new test is needed. The check is that everything builds and the existing tests pass as before. The bar's button order, the white tints and spinner colour that `painted` reports, and the log expectations under `CapturedLog` should all stay the same. The one thing the build pins down is that each bare `test_support::CapturedLog` now resolves to the project-wide type.